The reference check on bulk data decks only recognizes entry names written in capitals. The solver accepts names in any case, so a deck that writes "load", "force" or "enddata" in small letters is valid for the solver, but the check either skips those entries or never finds the end of the data section. Entries written in either case should be found and handled the same way as their capitalized form, including the names that are only searched for while a case control command is waiting for them.

Right now add_keywords registers only capitalized names with the KeywordList: LOAD, TABLED, SPC, DAREA, FORCE, MOMENT, LSEQ and ENDDATA always, and EIGR, FREQ, TSTEP or TABDMP when the matching control_waiting_ counter is above zero. start_entry then compares line_.name directly against literals such as "ENDDATA". A lower-case entry is missed at the search stage and would also fail the comparisons, so both places need fixing.

For the search, the simplest route is to register each name twice, once in capitals and once in small letters. That covers decks written in either case. Mixed case like "Load" would still get past the search, and I accept that for now because I don't know how KeywordList matches and I would rather not change its interface. A small local lambda keeps the conditional pairs for the waiting commands short. In start_entry I fold the name to upper case before any comparison. I copy it into a 16-byte stack array using the existing upper helper, which I assume maps a single char, and I point name at that array so every comparison after it sees capitals. A name longer than the array cannot match any of the names the check handles, so returning false for it is fine and avoids an overflow.

Tests should pin down that a lower-case "enddata" moves section_ to kAfter. They should also check that lower-case load and force entries are counted like upper-case ones, and that "eigr" is found only while an EIGR lookup is pending.